Printers write their own lines into the update log. Whatever a printer reports (model, serial number, version, host name, address) is copied into log lines as it is. If that text holds a line break or another control character, it ends the program's line and can start a new one. It can even produce something that looks like a real result, such as "Updating …: Sent successful, Device update successful", for a printer that was never updated. Each line that names a printer should show that printer's texts on that same line, so the log only says what the program itself wrote.

Today the mediator's Log takes a printf format and a C-style variadic list. It passes both to FormatV and hands the result straight to WriteLogText. Every argument goes in verbatim. A host name or address from discovery, or a model or serial from the device, therefore lands in the log with any CR, LF or other control characters it carries. WriteLogText cannot fix this afterwards. By then the program's own line breaks from the format and the printer's breaks from the data are one string, and nothing can tell them apart.

The fix has to happen where the arguments are still separate. I'll turn Log into a variadic template that builds its text through a small formatting layer. Each wide-text argument is wrapped and flattened to one line first. Numbers and enums pass through unchanged. Any other type fails a static_assert at compile time. That last part matters: with a C variadic, a caller passing a std::wstring or some other type compiles silently. Here such a caller cannot get past the compiler, so the rule covers every call site without my auditing each one. The old variadic body becomes a plain FormatText helper that the template calls with the cleaned-up values.

I considered two other ways. Sanitising inside each caller would leave the next new log line unprotected. Escaping characters visibly (a backslash-r and so on) would make the log harder to read for the common case. Showing each offending character as a blank keeps the text recognisable and keeps it on its line. The flattening should go in the string utilities as a one-line function, if it is not there already; that still needs a look. A null text pointer becomes an empty string rather than crashing.

The characters to cover are more than CR and LF. They include tab, vertical tab and form feed; DEL and ESC, so "\x1B[1A" shows as a blank followed by "[1A"; C1 controls such as NEL (0x85) and 0x9B; and the Unicode line and paragraph separators U+2028 and U+2029. CR LF becomes two blanks, not one, so each character maps to exactly one blank and the expected output is easy to predict. After this, callers that currently pass std::wstring objects, or anything that is neither wchar_t* nor a number, have to pass c_str() or a number. The compiler will point to each of them.

In the device-search test I will feed seven texts, one per kind of line ending. Each text forges an "Updating 127.0.0.99 …" line. Each text drives three device-list entries whose host name and address are that text. The first reports the text as its model too. The second reports the searched model, SimPrinter-Alpha. The third repeats the second's serial number, so it is a duplicate. The test runs InitFromFile, SetupDeviceManager and UpdateUserSpecifiedDevices against the fake discovery library. For each text it then expects the exact "found but reported as", "found" and "Duplicate … found" lines with the blanks in place.

The strongest check is that no line in the log starts with "Updating". That proves none of the forged lines escaped into a line of its own. A companion test on the update run covers the selection and update lines, including a version string that a simulated printer reports. The file's opening comment should also say what this test now covers.